Opening a tutor (Action_Tutor_Open, the lesson introduction's Change tutor button, the start dialog's tutor button) pops up the system's own open dialog. It looks and behaves unlike the program's other file choices. Tutors should be picked with the program's own file chooser, so the experience is consistent everywhere.

Today ChooseTutorFile falls back to a local DefaultChooser. That function returns false on the "offscreen" and "minimal" platforms. Otherwise it calls QFileDialog::getOpenFileName, with caption LanguageText(4374) or "Open tutor", the CommonFolder, and a "*.tut" filter. This duplicates choosing logic the project already has in its file chooser (ChooseFile in setup/FileChList.h). So I drop DefaultChooser and have the fallback call ChooseFile(owner, file, true, false). I keep the tTutorFileChooser override hook as it is, so tests still install their own chooser and an empty function still restores the default.

The QFileDialog and QGuiApplication includes become unused. I still need to check that ChooseFile itself handles a screenless platform, because the explicit offscreen/minimal guard goes away with DefaultChooser. I also need to confirm what its two boolean arguments mean for tutors. The header comment has to change to describe the new default. A test should check that an installed chooser is still used and that clearing it reaches the default path.